When the first lines of a sale are loaded into an empty sale list, the view is told to reset wholesale instead of being told that rows were added. Anything listening for additions, such as scrolling, selection or animations, misses the first lines. The first fill should be reported as an addition, and other refreshes should keep the full reset.

Today refresh() rebuilds lines_ from dh_, recomputes the sums, and always calls noteChange with LinesChange::All. Listeners get a blanket reset even when the list goes from nothing to its first rows. Logically that case is an insertion at row 0, and consumers that react to LinesChange::Added never see it. I will record lines_.rowCount() at the start of refresh(), before the early-return branch for an empty dh_ can clear it. After rebuilding, if the count was zero and is now positive, I report LinesChange{Added, 0, rowCount} and otherwise keep All.

I don't try to work out finer diffs such as partial additions or removals on later refreshes, because refresh re-reads the whole set and All is still the correct signal there. Empty-to-empty stays All. So does any refresh that starts from a non-empty list. I still need to check that listeners handle Added with start 0 and a count correctly. A test should load lines into an empty sale and expect a single Added(0, n), then refresh again and expect All.